The conversion library still carries window-only concepts: the converter state with the dialogs' remembered filter and file, the input and output choices from the file dialogs, the output proposal, and the host callbacks that ask for files and set labels. As a result, the command-line host has to implement dialog and label callbacks it never needs. The conversion core should stay free of the window. The window's state and its dialog-driven steps should belong to the user interface. The window must keep working exactly as it does, and the command line must keep converting.

Today the main form derives from conversion::RunHost and overrides chooseInput, chooseOutput, showMessage, setLabel and setRunning. It keeps a conversion::ConverterState, and it stores the opened input and the inspected facts as conversion::InputChoice and conversion::InputFacts. The file dialogs interface also returns conversion::InputChoice and conversion::OutputChoice. The command-line host has to override chooseInput, chooseOutput and setLabel because RunHost declares them, even though the command line hands over a complete request. That is the cause: one host interface serves two different drivers, and the state it refers to describes the window rather than a conversion.

My plan is to move the window-specific pieces into the ui layer. ConverterState goes into ui/converter_state.h. A new ui/window_run.h holds the choice and proposal types, the window's run steps, and a WindowHost that extends RunHost with the dialog steps. RunHost keeps only what both drivers share, such as showMessage, progress and clipping. The conversion header then composes a run from its input, output plan and execution parts, without the window's state. I could keep the types in conversion and add aliases in ui, but that would leave the dependency pointing the wrong way and the CLI would still carry the dialog overrides.

In this header, the form now derives from WindowHost and uses the unqualified ConverterState, InputChoice, OutputChoice, OutputProposal and InputFacts. The form lives in the ui namespace, as FileDialogs does. setLabel and setRunning stay as overrides, so WindowHost has to declare them; I need to check that it does. conversion::InfoLabel, conversion::RunOutcome and lastRunOutcome_ stay in conversion, since they describe a run. takeInput still accepts a conversion::RunHost*, because inspecting an input may go through any host or run silently with a null host. I want to keep that narrower type there.

Several other places change along with this. The implementation file loses its conversion:: qualifiers on ConverterState, DialogMemory, inputKindOf and inspectChosenInput. The file dialogs header includes ui/window_run.h instead of conversion/run_host.h. The CLI host drops chooseInput, chooseOutput and setLabel. It gains showInput, and it keeps setRunning as a plain method for the many-channel run, which does not describe its input. I should also check that no conversion source still includes the old conversion/converter_state.h.

For tests, the scripted host becomes a ui::WindowHost and pulls ButtonIQConversionClick, ButtonStopClick and the choice types from ui. The tests should pin several things. A cancelled open or save dialog still gives Cancelled and writes nothing. The stop button still ends a run. The dialog memory is still updated after a choice. A command-line conversion still completes and prints its input description without any dialog callback.